The course checker lets several common teacher mistakes through. It says nothing when two English words share one Japanese meaning, when Japanese is typed into the English list, when the file-name prefix has stray spaces, or when the choice count is written with a full-width digit. Two courses in one folder can share a title and look identical in the course list. Recordings are not checked at all: missing, extra, unplayable or unannounced sound files go unnoticed. Messages should tell the teacher what to write instead. The courses that ship with the program should pass with no problems at all.

The tests today cover the checker's basic kinds: blank lines, duplicate words, missing meanings, unreadable lists, a prefix with a sub-path. There is also a command-line row that runs the check over the bundled examples folder and expects the folder plus its animals and verbs courses. Nothing covers recordings or titles shared between courses, and nothing looks at whether the message text helps a teacher fix the file. The bundled material is also moving to a courses directory that holds many more courses, so the examples row no longer fits.

I extend the problems table rather than adding a separate test per kind, because each case is just a small tree and the expected "kind file:line" list. A duplicate meaning is reported on the meaning file at the second occurrence. Japanese in the word list is reported on the word file. Neither sets the last column, which I read as whether the course counts as broken. A trailing space in the prefix is flagged on line 2 of Option.txt. The word and meaning lists that the spaced prefix names, "day1 E.txt" and "day1 J.txt", are then also unreadable, and that case does set the flag. A full-width "４" makes the option file malformed at line 3.

Recordings get the most edge cases. With the mp3 marker, I want a missing recording to point at the word's line in the word file. A file that is not sound should be unreadable even when its name differs in case, as "Blue.MP3" does. A recording that matches no word should be called unused. When a word has a recording both beside the course and under sounds, the one under sounds is the unused one. A marker with no recordings must stay silent, because older courses carry the marker alone. Recordings without a marker are a warning on line 3 of Option.txt. I build real sound bytes from the shared sweep helper so that "readable" means something.

The report also needs to say how much of the course is recorded. In describesTheCourse I add a flac under sounds and expect a count of one. I expect the text report to read "録音のある単語: 1 / 3" and the JSON course entry to carry the same count, so both outputs are pinned, not just the struct.

For messages, a data-driven test checks that the first problem's text contains the exact advice. A full-width digit should say "全角の数字です。半角で 4 と書いてください。", and the same should hold when the digit sits after a format marker on line 4. The spaced prefix message should quote the prefix as written. Comparing whole strings through the kind alone would miss the point, since teachers read the message.

Duplicate titles only make sense across courses, so that test runs checkFolders over three subfolders and expects only the later duplicate to be flagged on line 1, with a message that names the earlier folder. Finally I replace the examples row with one that names a single bundled course. A separate test walks the whole courses directory, expects 4 + 30 reports and no problems, warnings included, and prints the kinds on failure. The checker itself and the bundled courses need the matching work, which still needs a look.